In the block-end batch test that checks waiting filters and banks against their own block work bit for bit, each bank step gathers its outputs in ways that make the comparison hard to trust. The band arrays start out uninitialised even though the split bank may fill only part of them before the refilter bank reads them. Every frame also builds a fresh heap vector. The check should compare fully defined, fixed-size output for both copies, so any mismatch points to a real difference.

Right now `stepBanks` declares `bandsL` and `bandsR` without initialising them. `splitBands` is given `splitCount`, so it probably writes only that many entries. `refilterBands` is then called with 10 and the every-third mask, and it reads from the same arrays. Any entry the split bank leaves untouched is indeterminate, and the two copies need not hold the same garbage. That could make the `ASSERT_EQ` between `stepBanks(0)` and `stepBanks(1)` depend on stack contents instead of the filters, and sanitizers would flag it. Zero-initialising both arrays makes every input defined and identical across copies.

While I'm in there, I'll stop allocating a `std::vector` every frame. I'll build the result as a `std::array` of three `kBankBands`-wide sections: split bands, then `outL`, then `outR`, filled with `std::copy_n`. The array is value-initialised, so the tail of the first section past `splitCount` stays zero in both copies and compares equal. Fixed offsets keep a given band at the same index no matter what `splitCount` is. `std::array` still works with `==` and with gtest's printing, so the caller can take it with `auto` and the assertion message is unchanged. This needs `<algorithm>` and `<array>`. One thing still needs a look: copying a full `kBankBands` from `outL` and `outR` is only sound if `refilterBands` writes every one of those outputs. I need to confirm that before relying on it, or initialise those arrays too. The test should still fail on the first frame where the two bank copies differ in any defined output.